The port status window and the VLAN matrix each read two SNMP tables together and keep their own hand-written count of outstanding reads, first failure and stop sequence. The two copies have already drifted. Both windows also open through their own static helpers outside the main window's window list, so the main window's close has to hunt them down separately. I want one shared way to run a pair of reads as a unit, used by both forms. I also want both views opened and closed like the other dialogs, so that closing the main window goes through a single path and an unapplied VLAN matrix can still keep it open.

Today TVlanMatrixForm connects readDone from m_vlans and m_pvids to tableRead. read() refuses to start while m_waiting is above zero or the request is not alive. Otherwise it clears m_failure and m_failedList, sets m_waiting to 2 and refreshes both bindings, turning a thrown QxSNMPException into a synthetic tableRead call. tableRead records the first error's message and list name, decrements the counter and only acts when it reaches zero. stopAll sets every controller's request dead, stops the writes, then calls stopAndWait on each binding except one that is inside its own completion. TPortStatusForm does almost the same, with two extra flags for which table failed and a comment about stopping both before waiting on either.

That is the same state machine written twice. I am moving it into a small object, QxJointRead, built from the list of bindings. It should offer start() returning whether a read actually began, running(), stop(), failure(), failedList(), failed(binding) and an ended signal. I prefer this to a shared base class for the forms because the two forms have nothing else in common, and the matrix also has writes. An object per form keeps the forms' own structure. The stop inside it has to keep the port status behaviour: kill every request first so they wait out a silent agent together, then wait on each one that is not in completion. I still need to check that this holds once the logic lives in one place.

In the matrix, read() becomes a call to m_read->start(), with updateButtons only when it returns true. busy() becomes m_read->running() or m_writes->busy(). readEndedJointly takes the old zero-count branch unchanged apart from asking m_read for failure and failedList. The matrix's stopAll still sets every controller dead before stopping the writes, and the read stop follows. The header loses m_waiting, m_failure and m_failedList and gains the unique_ptr, with a forward declaration.

There is an ordering case to watch. If both refreshes throw at once, ended could fire inside start(), before updateButtons runs. The old code called updateButtons before refreshing. So readEndedJointly's own button update, if it has one, must not be undone by the later call. Because busy() asks running() rather than a counter, the state it reads is probably correct either way, but this needs a check. The guard against a read that is already running, and against a dead request, now lives in start(). I should confirm it keeps the old alive test.

The static open() helpers go from both forms. TMainForm::openPortStatus and openVlanMatrix now go through m_dispatcher->windows().show with the caption and a factory. openVlanMatrix casts the result and calls showPort only when it got a window and a port above zero. That lets closeEvent drop its own search over child widgets and rely on windows().closeAll(). The VLAN matrix's question about unapplied changes then vetoes the close the same way the command dialogs do. I should confirm show() brings an already open window to the front, as open() did, and that it owns the window's lifetime now that WA_DeleteOnClose is no longer set here.

Tests should cover the following. A joint read where both tables succeed builds the matrix. A read where one table fails reports the first failing list's name and leaves the matrix as it was. In port status, only the failed table keeps its old contents. A second start while one is running does nothing. Stopping from within a completion returns without waiting on itself. Opening the matrix twice yields the same window scrolled to the port. Closing the main window with unapplied matrix changes, and choosing to stay, leaves the main window open.